When an XML design document carries a file name whose bytes are not valid UTF-8, the import writes a file whose name no text can spell. That name cannot be shown or reported correctly. The imported file should land under the exact name the import reports, with each invalid byte replaced by U+FFFD.

Today ReadDocument only trims design.fileName and passes the raw bytes on. A document that claims UTF-8 but isn't, or a character reference to a surrogate, leaves bytes that are not well-formed UTF-8 in the name. The file then reaches the disk under a name that differs from the QString the import returns, which probably decodes those bytes lossily. I want the name repaired at the point it is read, so that the disk, the report and the display all agree. I'll add ReplaceInvalidUtf8 beside the Windows-1252 helpers, reusing NextCodePoint. It replaces one byte at a time and resumes at the next byte.

I apply it before Trimmed, so that trimming sees clean text. An overlong "/", a surrogate's three bytes, a code point above U+10FFFF and a truncated sequence each yield one U+FFFD per stray byte. Valid multibyte characters are kept as they are. Per-byte replacement matches what the tests expect.

In the import test, a name with a lone 0xE9 byte should come back as the name with U+FFFD in its place, and the file at that reported path should hold the design bytes.